Sorting the fixture list by a text column, such as home or visiting team, group, stadium, referee, comments, city, country or conference, is slow on large tournaments. Every comparison the sort makes rebuilds both cells' display text and runs a locale-aware comparison on them, even though the column only holds a handful of distinct names. The sort should feel instant on big fixture lists. Ordering must not change: text compares without regard to case, equal texts fall back to date order, and descending reverses the whole order.

Today SortFixtures builds a single comparator that switches on the column. For the text columns FixGroup, FixHome, FixVisitor, FixStadium, FixReferee, FixComments, FixCity, FixCountry and FixConference, it calls FixtureCellText for both matches inside each comparison, passes the results to CompareText, and falls back to CompareDateOrder when they tie. A sort makes on the order of n log n comparisons, so every cell's text is rebuilt and compared many times over. The column only holds a few distinct values, such as team or stadium names, which makes most of that work redundant.

My plan is to route the text columns to their own path before the general comparator. That path computes each match's cell text once and collects the distinct texts in a QHash. It sorts only those distinct strings with CompareText and gives each one an integer rank. Neighbours that CompareText calls equal share a rank, so strings that differ only in case still tie and fall through to date order, as they do now. Each match is then paired with its rank, the pairs are sorted by integer with CompareDateOrder breaking ties, and the results are written back into the vector. I keep the existing direction convention: the comparator's result is flipped when descending is set. That reverses date ties as well, which matches how the old comparator reads, though I still need to confirm the old path applied descending the same way. I could instead cache the texts in a side vector and keep comparing strings, but that still runs locale comparisons n log n times. Ranking confines them to the distinct set.

There are edge cases. Equal-by-CompareText strings must get adjacent positions after the sort of distinct keys, which holds if CompareText is a consistent ordering. Empty texts become one key like any other. A list with one match or none does no harm. I include QHash for the map. The removed cases in the old switch now fall to default, but they never reach it because the text columns return early.

A test should build a small tournament with mixed-case team names, for example "beta", "Alpha" and "gamma", plus two home matches for one team on different dates. Sorting by FixHome ascending should give Alpha first and then the beta matches in date order, showing that case is ignored and ties go by date. Sorting descending should give the exact reverse. A benchmark on a large saved tournament that sorts the fixtures page header would show the speedup, and I will probably add one next to the existing UI benchmarks.